The window tracks a running long operation in a separate busy flag that sits beside the progress dialog and has to be kept in step with it by hand. Close requests and file drops should be refused exactly while the operation's progress dialog is up.

Right now `runLongOperation` sets `m_busy` before showing `m_progress` and clears it after `work` returns, just before hiding the dialog. `closeEvent` and `dropEvent` test that flag. The flag says nothing the dialog's own state does not already say, and the comment on `runLongOperation` already names the modal dialog as what keeps commands away. Keeping both means two pieces of state that can drift apart if anything ever shows or hides the dialog without touching the flag. I'd rather drop `m_busy` and ask the dialog through a small const `isBusy()` that returns `m_progress->isVisible()`. I also need to remove the member and declare the helper in the header.

The dialog is shown before `setValue(0)` turns the event loop and is hidden only after `work` returns, so a close or drop that arrives during the operation still sees it as busy. What needs a look is whether anything can hide the progress dialog while `work` is still running, for example a cancel path. If it can, `isBusy()` would report idle too early. A test should check that a close event is ignored and a drop does nothing while an operation runs, and that both are handled normally once it finishes.